Two test files each carry their own private copy of the same do-nothing field listener. One is called SilentListener in the records tests, the other NamingListener in the test-file tests. Both exist to make the readers go field by field through the stream, so that this path can be checked against the fast in-place readers. The copies already differ in name and comment. They will drift further, or need updating twice, whenever the listener interface changes. Tests should share one listener.

The records test file defines `SilentListener`, a final `IFieldListener` whose twelve overrides, from `OnAlign` through `OnLabel`, all do nothing. `ReadBack` installs it on the `SWFStream` when `named` is set. The test-file test defines an identical class named `NamingListener`, and `DecodedShapesAndPlacements` passes it to `OpenSwfReader`. The bodies match override for override. Any change to the `IFieldListener` signatures or any new pure virtual would break both copies, and the two copies could diverge without anyone noticing.

I'll move the class into the testing support library next to `SwfBuilder`, as `test::SilentFieldListener` in `vector/testing/SilentFieldListener.h`. I'm choosing a header in the `test` namespace because `SwfBuilder.h` and `test::PieceReader` already live there, so test helpers have an obvious home. I'm keeping the behaviour exactly as it is: every callback stays empty. The tests depend only on the listener being present, because that is what flips the readers onto the named, field-by-field path. Adding recording or counting would change what these tests exercise. The header has to pull in the `IFieldListener` declaration along with `Fixed` and `Fixed8`. I still need to confirm which header provides them and whether the testing library's build target needs the new file listed.

Both call sites swap their local class for the shared one, and each file includes the new header. There's no behaviour to pin down with a new test. The existing comparisons between named and unnamed reads, across piece sizes, already cover this. They should pass unchanged, and that confirms the shared listener still triggers the per-field path.